When an INCLUDE sits inside a REPT block, the included file's lines come out more often than the block's count says. Each run of the block should produce the included lines exactly once, with no extra errors, so that REPT with INCLUDE behaves predictably.

When ReadLine runs a file-level REPT block, the first run reads lines from the files and the block stores them, including the lines of any file that an INCLUDE opens. Later runs deliver those stored lines through ReplayReptLine. One stored line is the INCLUDE itself. When it is replayed, IncludeFile opens the file as a new level again. The replay already carries the file's stored lines, so that run probably gets the included lines twice.

I could keep INCLUDE lines out of the block, or skip storing included lines and reopen the file on each run. The block is built around storing what it read, though, so I'd rather leave that alone. Instead I'll mark a replayed line in SourceState and have IncludeFile return 0 early for it. The mark is cleared at the top of ReadLine, so lines from a macro expansion and fresh file lines are never marked. The early return comes before the checks for errors 67 and 21, so a replayed INCLUDE can't raise them. The header comment for IncludeFile needs a line saying this.

The test uses REPT 2 around an INCLUDE, followed by a DW in the main file. It pins down three records. The first run gives inc.inc(1). The replayed copy is named by the file's current counter, main.asm(3). Then comes main.asm(4). It also checks that there are zero errors.